The volume renderer's command line lacks a way to pick a preset camera view (front, back, top and so on) and a way to crop the volume to part of its box. Users want both, and malformed values should be refused with a clear reason instead of being accepted silently or rendering nonsense.

The option parser already refuses bad command lines with a specific message, such as "--frames takes a count", "--tf needs a file name" or "unknown option --help". The test BadCommandLinesAreRefusedWithTheirReason pairs each argument list with the text it expects in the reason. I am adding --view and --crop and want them to follow the same pattern. A view name that is not in the list, for example "side", should be refused with a reason that names the accepted views. A preset view combined with --yaw or --pitch is a conflict, and it should say so. I refuse it rather than letting one override the other, because a silent override would hide the user's mistake.

--crop takes six comma-separated numbers: X0,X1,Y0,Y1,Z0,Z1, each a fraction of the box. The cases the test should pin down are: the wrong count (five numbers), a value outside 0 to 1 (1.5), and an inverted pair where Y0 is greater than Y1, reported by axis name. I check the count first, then the range, then the ordering, so each error message points at the actual fault. The help text and the code that applies the view and crop probably also need updating, and that still needs a look.